Two problems in the field view. First, when the wells' table is sorted downwards by a number column such as the remaining reserves, wells with no value ("-") jump to the top. They belong at the bottom in both directions, as they already are when sorting upwards. Second, the field chart's legend takes well names at full length, so long names overflow the legend's column. The lumped band's label "Übrige N Bohrungen" is also wordier than needed. Long names should be shortened with "..." without breaking multi-byte characters like umlauts, and the lumped band should read "Weitere (N)".

Today `FeldZeileVor` orders a number column ascending and, when either value is missing, returns `x.has_value() && !y.has_value()`, so empty cells count as the largest. That is right for an upward sort. The table's `Feldzelle::operator<` just forwards to it, though, and for a downward sort the widget reverses the answer, which turns "largest" into "first". The core has no way to know which direction the caller wants. I could special-case this in the Qt layer, but then the rule for empty cells would live in two places. Instead I'm giving `FeldZeileVor` a defaulted `absteigend` flag. With it set, a missing value counts as the smallest, so a caller that reverses the order still puts empty cells last. Text columns, the `stellen < 0` branch, keep comparing by bytes either way. Existing callers stay as they are because the flag defaults to false. The header comment has to say plainly that the answer is meant for a caller that reverses it.

In the widget, `Feldzelle` reads the direction from `tableWidget()->horizontalHeader()->sortIndicatorOrder()`. It has to guard against the item having no table yet, in which case it falls back to ascending. The widget test sorts downwards and expects the three numbers reversed with the two "-" cells still at the end.

In the core test, the lambda gains a direction flag. It calls `FeldZeileVor(y, x, s, true)` to imitate the reversing caller. Expecting "CDBA" pins down several things at once: the equal C and D keep their order, B with the smaller value follows them, and the empty A comes last.

For the legend, I'm cutting each band's name to the legend's column width, counted in UTF-8 characters rather than bytes. Continuation bytes are skipped, so "Süd" is never split mid-character. When a name is too long, it is cut short and "..." is added, and the whole thing still fits the column. Names that fit stay untouched. I'm also changing the lumped band's label to "Weitere (%zu)". The chart test checks that label, and it checks that renaming a well to "Sauergasfeld Nordheide Süd 4-7" yields "Sauergasfeld N..." in its legend.